The program always shows and reads numbers one fixed way, and users cannot choose whether a decimal comma is used. Some users want a period instead of a comma. Add a checkable "Decimalkomma" entry to the Program menu so users can switch it on or off. The choice should be remembered between runs. On a first run the decimal comma should be on. Switching it should update the displayed values at once, without restarting.

Right now the form constructor sets the compact font and then builds the menu and pages. Nothing in it sets or reads any decimal-comma state. BuildMenu walks the menu table and connects each known item name to its handler. Other items stay unconnected. The table entry "DecimalkommaMenuItem" goes under ProgramMenuItem, just before Afslut, so BuildMenu needs a branch for that name. Otherwise the item appears but does nothing.

I store the setting with QSettings under the "Kvadrix"/"Kvadrix" organization and application, using a constant key. I read it in the constructor with a default of true and pass it to SetDecimalComma on form_ before BuildMenu runs. That order matters, because the action's initial checked state comes from form_.DecimalComma. It has to reflect the stored value, not a stale default. I connect to toggled rather than triggered so the handler gets the new state directly. That handler applies the value with SetDecimalComma, writes it back to QSettings, and calls CopyOut so the visible fields are redrawn in the new format. Opening QSettings on the spot each time is cheap and avoids keeping a member around. It does duplicate the organization and application strings, though, so the two uses must stay in step.

SetDecimalComma and the DecimalComma field on the form state are outside this file and probably need adding or checking. I should also look at whether parsing of user input honours the flag, not just output. Tests should pin down three things: a fresh run starts checked; toggling persists across a restart; and CopyOut after a toggle shows the new separator.